When a wave file cannot be opened for reading, or the destination cannot be created, the error message gives a meaningless or misleading system code. It does not say whether the file is missing, locked by another program, in a folder that does not exist, or read-only. A write that stops short without any error code also gets a stale code instead of being reported as a full disk. Users need the real reason to fix the problem themselves. Opening a destination only to learn why it failed must not leave a stray file behind.

Today both open paths call mmioOpenA and, if it returns nothing, build the failure from LastErrorFailure, which reads GetLastError. The multimedia services leave no code of their own failure behind, because their clean-up overwrites it, so that read yields whatever happens to be left. Writing has a related flaw. WriteWaveHead and FinishSizes can fail through a short mmioWrite that sets no error at all, and then the code read belongs to some earlier call.

I cannot get the real open error out of mmioOpenA after the fact. Instead I ask the file system the same question again with CreateFileA and read its code. For the source I open with GENERIC_READ, share FILE_SHARE_READ and OPEN_EXISTING, which matches the MMIO_READ | MMIO_DENYWRITE request. The destination splits in two. If GetFileAttributesA finds it, I open it for writing with no sharing and OPEN_EXISTING, which reflects MMIO_EXCLUSIVE but does not truncate what the user already has. If it is absent, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the trial file vanishes when the handle closes. Routing the opens through my own handles with a custom I/O procedure would also keep the code, but it reworks every mmio call for the sake of an error message. A second probe is smaller.

Some edge cases remain. The probe can succeed where mmioOpenA failed, either because the file changed in between or because mmio failed for a reason of its own. In that case I close the handle and report ERROR_OPEN_FAILED, which is honest rather than invented. The probe runs only on the failure path, so successful opens behave as before. The too-long-name check still runs first with ERROR_FILENAME_EXCED_RANGE.

For the writes, I clear the last error with SetLastError(ERROR_SUCCESS) before WriteWaveHead in CreateWaveFile and before FinishSizes in FinishWaveFile. LastErrorFailure then has to treat a Writing failure that carries ERROR_SUCCESS as a full disk, and its header comment should say the caller clears the code first. The write-behind path that calls mmioWrite needs the same clearing before each write, both in the worker's runs and in the single-run flush. Any other caller that passes FailureCause::Writing still needs a look to see whether it clears the code first.

Tests should pin down these cases. A missing source gives a file-not-found code, and a source held open without read sharing gives a sharing violation. A destination in a nonexistent folder gives path-not-found, and a read-only existing destination gives access-denied while its contents stay untouched. A failed creation leaves no new file on disk. A short write with no error code comes back as DiskFull with ERROR_DISK_FULL.